The window's view of a download pass has to implement the abort and stop questions, even though it always answers false and the session answers them itself. Only the session should answer those questions, and the window and test views should only display the pass.

Today PassObserver mixes showing with asking. The session wraps the window's PassView in a PassRecorder, which records the needed and failed marks and forwards everything to the view. So PassView has to override aborted() and passStopped() just to return false, and the test's RecordingPassObserver routes aborted() to its downloads helper. I want two interfaces. PassDisplay carries the progress, log, entry marks and server address. PassControl, owned by the session, carries downloadStarts, aborted and passStopped. runPass then hands runDownloadPass the display, the questions and passMarks_ directly, with no forwarding wrapper. That probably means runDownloadPass now fills the marks itself, and it needs checking that the marks are cleared per pass, since the session no longer resets passMarks_.

In this file, PassView becomes a PassDisplay and drops both overrides. The test recorder is renamed to RecordingPassDisplay. Tests should confirm that an abort is still reset when a download starts, that closing mid-pass still stops the pass, and that failed and refused entries still reach the marks.